The desktop program is silent and sees no joysticks, because InstallDeviceServices only ever installs the headless sound device and input. Users want real audio and their joysticks when they run the app. Tests should keep the silent, watchable devices.

Right now InstallDeviceServices wires the headless sound and headless input into the Host. A comment there says so only until the desktop's backends are built in. The SDL sound and joystick backends exist to be installed, but nothing installs them. Tests build a Program through the same path, and they depend on the headless devices so they can inspect what was played and feed input. So I can't simply swap the backends inside InstallDeviceServices. I'll add a separate InstallDesktopDevices that installs InstallSdlSound and InstallSdlJoysticks over p.host. Their state lives in new sdlSound and sdlJoysticks members of Program, reached through small context accessors like the existing soundOf and inputOf.

Only main calls the new function, and it must run after InstallDeviceServices and before MakeEmulation. That way the engine binds the real devices, and the later installation overwrites the headless entries. I'll reword the comment in InstallDeviceServices to match. The one test that matters is that tests not calling it still see the headless sound.